Whether pairing may start is decided separately in each front end. The console, for instance, works out for itself whether the service is ready, whether an identity exists, whether a session is open and whether delivery is pending. These copies can drift apart from what PairingManager::begin accepts. I want one shared answer that every front end uses, giving both whether pairing can start now and, if it cannot, why.

Today Console::pair checks the listener state and the identity's macId itself. It then asks the pairing manager about awaitingDelivery and, only after begin fails, inspects the view state to guess the reason. That logic lives in the front end, so a GUI or snapshot consumer would have to copy it. CompanionState already owns the listener status, the identity and the lazily made pairing manager, so it should give the verdict. The service must be ready first, then an identity must exist, and then the manager's own start block applies. Creating the manager just to ask would be wasteful. If pairing_ is still null, no session has ever opened, so the answer is available. The manager's startBlock has to agree with begin at every step, including expired sessions nobody has reaped yet. A manager test probably covers that.

On the state side, I also want a test that walks through the states. Before the service starts the answer is serviceNotReady. Once it is ready, the answer is available. After begin it is sessionOpen, and after stop it is back to serviceNotReady. The console then switches on the answer, so begin only fails when no secret could be made. The service snapshot can carry the same value for the GUI. Alongside this, I am giving CompanionState an optional AppCatalogue, built when a workspace exists. Console::launch can then ask the catalogue rather than the activation service whether an app is installed.